Today the benchmark program wires the socket adapter straight to the model, so the whole document is parsed into rows on the main thread. The program now builds rows in the adapter thread and shows only the newest. The benchmark should take that same path, so its arrival timings reflect what the program really does.

Right now main connects SocketAdapter::incomingJsonDocument directly to ListModel::processJsonDocument through the old string-based SIGNAL/SLOT syntax. An extra lambda on the adapter signal records each arrival time just before intake. That means the main thread does both the row building and the display. This no longer matches the program, where LatestDocument builds a BoardContent off the main thread, keeps only the newest one, and emits contentReady. ListModel::showContent then puts it on screen. Measured this way, arrivals include work the main thread no longer does.

I will create a LatestDocument and let its pass() helper link the adapter to the model. I'd rather do that than repeat the connections by hand, because it keeps the benchmark in step with the program. The arrival timestamp moves onto contentReady, connected before pass() so it still fires just before the model takes the content. The time now marks when the built content is ready, not when the raw document arrives. I also need the latestdocument.h include. The connected and disconnected wiring to the controller stays as it is. Tests should pin down that only the newest content is handed on and that it arrives already built.